Reading numeric settings from the XML config is error-prone today. Every caller passes a type code alongside an untyped pointer, so nothing stops a caller from pairing a double field with an integer code, and mistakes only show up as corrupted values at run time. I want each read to take the field itself, so the compiler picks the right parsing and refuses fields of an unsupported type, with on/off switches read explicitly as switches. While in the target-chart code, the tooltip text lookups should use named string identifiers instead of bare numbers.

Right now ReadConfigValue takes a node, an attribute name, an int type code such as DIGITAL_VALUE_INT32, DIGITAL_VALUE_UINT32, DIGITAL_VALUE_DOUBLE or DIGITAL_VALUE_FLAG, and a void* to the field. If the attribute text exists and is non-empty, it hands everything to DigtalStringToValue; otherwise the field keeps its default. The code and the pointer are chosen independently at every call site, so a uint32_t colour read with the INT32 code, or a double read as an integer, compiles cleanly and writes the wrong bytes. In LoadTargetChartSettings alone there are ten such pairings to keep straight by eye.

My plan is to keep the untyped path as a private helper in an anonymous namespace and put typed wrappers in front of it: ReadConfigValue overloads taking int32_t&, uint32_t& and double&, each forwarding its address with the matching code. The type of the field then decides the parse, and a field of any other type fails to compile. I prefer overloads to a template because there are exactly three numeric types to support, and a template would either need its own mapping from type to code or would accept types nobody intended.

Flags need a separate function. They are stored in int32_t fields, like SaveData and EnergyWaveWnd_ValueAutoScale, so an overload cannot tell them apart from ordinary integers. A distinct ReadConfigFlag taking int32_t& keeps the FLAG code reachable and makes it visible at the call site that the value is a 0/1 switch. The header comment should describe the typed reads and say that a flag is 0 or 1, in place of the wording about type codes.

The callers all have to move over: target chart settings, acquisition settings (ReplayInterval and SaveData), the current-constants loop, ParamSetting with its double table, ObjectDisappearReportTime and the per-gate trigger and hold thresholds, plus the config tests. The pointer-to-member loops rely on constants.*attribute.field and setting.*attribute.field being double lvalues, which they should be given they used the DOUBLE code; the gate threshold arrays and ObjectDisappearReportTime need to be uint32_t exactly, since an unsigned long or int would now be ambiguous or fail to bind. Wherever the compiler complains, that is a real mismatch worth looking at rather than forcing through with a cast.

In TargetChartTooltip, the energy tooltips use 10316, 10317 and 10318 indexed by wave, and the range tooltip uses 10333. I'll replace them with TEXT_ENERGY_TIP_TARGET, TEXT_ENERGY_TIP_TRIGGER, TEXT_ENERGY_TIP_HOLD and TEXT_RANGE_TIP. I still need to check where the string identifiers live and confirm these names resolve to exactly those values, in that order, so the target, trigger and hold tips stay matched to waves 0, 1 and 2; the bounds check on waveIndex and the 60.0 history scaling stay as they are.

For tests, the existing config tests should keep passing with only the call syntax changed: empty or malformed values ("", "fast") leave defaults of 115200 and 500, a missing attribute leaves the field alone, SaveData="1" read as a flag gives 1, case-insensitive names still match with the first match winning, and the round-trip test still reads the colour back as 0xFF15BC59 and Gate5TriggerThreshold as 31 through the unsigned overload. That last case is the one that would catch a colour accidentally routed through the signed path.